Recovery does not know the newer camera formats. Canon CR3, HEIC/HEIF and Fuji RAF files are not found by the scan. Any that do reach the results page show the generic icon instead of a type icon with the skin's badge. Other spellings are also unknown: ".jpeg" and ".jpe" do not resolve to JPEG, and ".heif" does not resolve to HEIC. People recovering photos from current phones and cameras need these files found, named correctly and shown with a proper icon. The results page tests should reflect the larger type catalogue.

Today the type catalogue behind the results page holds 76 type keys. The icon collections built from it have the same count: ".jpg" sits at index 3, the image group ends with ".X3F" at 48, video starts at ".avi" 49, and audio runs from ".mp3" 66 to ".wav" 75. The intake's Prepare passes item.Ext straight to IconIndexOf. So an extension that is missing from the catalogue, or spelled differently from its catalogue key, falls back to kGenericIcon. On the scan side, ClassOfExt(".jpeg") returns nullptr, and there is no format kind for CR3, HEIC or RAF. Files of those types are never carved, and they get no badge.

The work spans several layers. The scan registry gains three kinds (.cr3, .heic, .raf) and one more start pattern, which leads to RAF. That brings the pattern list from 15 to 16. ClassOfExt learns the other spellings. The catalogue gains two image entries, probably .heic and .cr3, with .raf likely already present as a catalogue extension. Those two entries fall after ".jpg" and before ".X3F", so every image index from there on, and all video and audio indices, shift up by two. ".X3F" moves to 50, ".avi" to 51, ".mp3" to 68, ".wav" to 77, and ".MOV" in the flow test to 52. The engine's FileTypeList grows from 73 to 75 for the same reason.

I could add every spelling (".jpeg", ".jpe", ".heif") as its own catalogue key and icon. That would inflate the catalogue and the icon lists with duplicate images. Instead, Prepare maps the recovered file's extension to its catalogue spelling, through the CatalogueExtension helper in recovery/file_types.h, before looking up the icon. One icon per type then covers every spelling. The registry test that hardcoded 17 as the first invalid kind should use kScanKindCount, so it stops breaking whenever a kind is added.

In the results page tests, the counts move from 76 to 78: TypeKeys().size(), the Small and Large collection counts after Build, and the page's Images() counts once the view gear's icons replace the page's own. The camera-sample test only asserts that the photo's LargeImageIndex is at or past the first thumbnail slot, so that bound moves from 76 to 78. The ".jpg" index stays 3, which confirms that nothing is inserted ahead of it.

The badge test should also cover the new types. Each of ".heic" and ".cr3" must yield large and small pixels that differ from the generic icon. That proves the skin actually supplies a badge for them, not just a slot that falls back to the generic image. Alongside this, the shared ExpectWholeFile helper moves into the test support so that the new format tests can reuse it. That helper now embeds files at 8192 in a medium of size plus 16384, probably to leave room for larger samples.